The gallery screenshot tests, and the other window tests beside them, wait fixed amounts of wall-clock time. They wait 700 ms for the state animations to settle before a shot, and 50 ms of pumping after each teardown. Other fixtures wait 100–300 ms before taking a screenshot or sending keys to a menu. On a slow or loaded X server these waits can be too short, so shots catch mid-animation frames or stale pixels. On a fast machine the tests waste time. The tests should wait for the actual condition they depend on and then go on, so they stay reliable and quick.

Right now the gallery fixture shows the form and waits until the control has painted and the scene has the form's width. It then applies each state through ShowState and calls Pump(700) on the assumption that the 0.2 s state animations are done by then. Teardown calls Pump(50) after freeing the control, scene and form. SetUp calls Pump(1) only to make the application exist. All three are guesses about timing. I want to replace them with explicit conditions. After showing the states, I will pump until no finishing animation is still running anywhere under Root, and then wait for a frame, so the screen shows the final state rather than the last frame drawn before the animations ended.

To test for animations I will walk the object tree recursively. Each node is dynamic_cast to TkoAnimation, and the walk checks GetRunning together with !GetLoop. Looping animations have to be ignored, because they never stop and would make PumpUntil time out. That means a control whose look depends on a looping animation can still differ from shot to shot, but the per-state transitions are what matter here. SetUp only needs Application() to create the instance. For teardown, one ProcessMessages drains whatever the destroyed window queued, with no sleep.

Other fixtures need the same treatment. Fixed pumps before screenshots become WaitForFrame or a pixel wait. Menu waits go through a shared WaitUntilMenuShown, which checks that the menu is mapped, has real height and holds the keyboard grab. Some conditions, such as pixels seen by another X client, change without any event in our loop. So PumpUntil needs a 10 ms tick source, or else RunUntil could sleep past the point where the condition became true. The existing gallery screenshots still have to pass, and they should now be taken only after the animations have settled.